A sealing writer has no way to report that libcrypto failed it. When no random bytes are available for a file's payload nonce, or a chunk cannot be sealed, the caller still gets what looks like a normal write. A file must not go out without its own fresh nonce. I want such a failure to reach the caller in a form that can be caught specifically, so the partly written output gets thrown away. Making a key without randomness should keep failing visibly, as it does now. Once randomness is back, the same key should seal normally again.

The file's header says the outcomes are values and nothing here throws of its own. That works for key making, which can return a null key. SealWriter is different. It is an engine::ByteSink, and it writes the header and a fresh nonce in its constructor, then seals chunks inside write() and finish(). A constructor returns nothing, and a byte sink's write path probably has no room for an error value, so the only honest way to report a failed randomBytes or a failed chunk seal is to throw. I will add a dedicated SealFailure deriving from std::runtime_error, so callers can tell it apart from their own streams' exceptions, which still pass through unchanged. I will also rewrite the file comment and the SealWriter comment to say exactly that, and note that whatever was already written is to be discarded. The .cpp then has to throw at each libcrypto failure point in the writer, and the operations that use it probably need a look to make sure they drop the partial output.

The test should take libcrypto's randomness away through the old RAND_set_rand_method interface and restore it afterwards. With randomness gone, SealingKey::make must return nullptr, and constructing a SealWriter must throw SealFailure in both the binary and the armored encoding. The key is made before randomness is removed. After restoring it, the same key has to seal a payload that opens back to the same bytes.